Table constructors are too strict about semicolons. A constructor cannot open with `;`, and a field separator cannot be followed by one extra `;`. So forms like `{;}`, `{;1}`, `{1,;2}` and `{1;;2;}` are rejected. They should parse. Runs of three or more semicolons, `;,`, and `;;` after a size hint should still give the usual "unexpected symbol" error.

The constructor grammar in the parser probably accepts only one separator, `,` or `;`, between fields, plus a single trailing separator before `}`. Any `;` at the start of the constructor, or right after another separator, hits the field parser and gives "unexpected symbol near `;'". The rule I want is narrow. One `;` may open the constructor, and after any separator one more `;` may follow. So `{;}` and `{;1}` work, `{1,;2}` and `{1;;2;}` work, and mixed forms such as `{x = 1;; [2] = 2,; 3}` work across record, bracketed and positional fields. I don't want to skip every run of semicolons, because `{;;}` and `{1;;;2}` must still fail at the extra `;`. `{1;,2}` must still fail at the `,`, since only `;` may be the extra separator.

The size-hint syntax needs care. `{&2; 1, 2}` already parses. There the `;` after the hint probably serves as the one allowed opener or separator, so `{&2;; 1}` must still fail at the second `;`. The list-size bookkeeping for array slots should stay as it is, because the extra semicolons add no fields. Tests should pin down each accepted form and each error message, including the near-token text.